velmora-host handles one file per run, with parameters fixed for the whole render. Its output is text only. That is too little for real work. Users want to automate parameters over time as a DAW does. They want to render many files in one go into a directory. They want to null-test two renders with a tolerance and get a usable exit status, find presets by name, get JSON that scripts can read, and skip loudness measurement when it is too slow. They also want --version. The help text should describe all of this and use consistent capitalisation.

Today the command-line parser accepts only five commands: list, render, demo, edit and help. Render must be given exactly two positionals, which are stored in inputPath and outputPath. The options form a long else-if chain with one line each. --trace is the only valueless option, and its "takes no value" check is written out inline. ParamAssignment keeps the raw argument in `original`. That field loses the option it came with, so an error message cannot tell --set from --set-norm.

Most of the new work belongs in the render and compare code and in new modules. This file has to parse the input and pass it on. Any valueless option has to refuse an inline value, which is now true of --trace, --json and --no-loudness. So I'll write a small `flag` lambda that sets a bool and throws "<option> takes no value". --no-loudness switches r.loudness off rather than on, so the lambda takes the value to set. --version is handled the same way as --help: it returns straight away with the command "version". I'll put each branch of the chain on its own lines so the longer chain stays readable. In ParamAssignment, `original` becomes `where`, built from the option and the text, for example "--set Ratio=3".

Render gets two modes. Without --out-dir it keeps the IN OUT pair, but the input now goes into a one-element `inputs` vector. With --out-dir every positional is an input, and there has to be at least one. Saving state or a preset after a batch would be ambiguous, so --save-state and --save-preset are rejected when there is more than one input. The existing rule against --load-state combined with --load-preset still applies. --jobs is checked to lie in 1 to 256, and 0 stays the default, meaning one worker per core. The check for output collisions, where two inputs share a stem or an output would overwrite its own input, needs the filesystem. It therefore goes in the render planning code and not in the parser. The --automate values go through parseAutomateOption from the automation-text module. The automation files are only recorded as paths here and are read once the command runs.

Compare needs exactly two positionals, and it takes --tol. I'll write parseTolerance to accept either a linear value such as 1e-6 or a level in dB such as -120dB. It recognises a trailing "dB" or "db" only when something comes before it, strips the suffix, and converts with 10^(v/20). A negative number is fine in dB but not as a linear value. Anything that fails to parse produces one message showing both accepted forms. CompareOptions keeps the tolerance as a linear amplitude, so the compare code never has to care which unit the user typed.

The error for an unknown command has to list presets and compare as well. The usage text needs every new option, and I'll capitalise its section headings. I'll also document -h, --help, since the help branch seems to already accept it. The --load-preset entry should say it now takes a preset name too. The compare entry needs to spell out the exit statuses 0, 1 and 2. The header and the command code are changing alongside this, as listed above.

Tests should cover several parser cases. --json= and --no-loudness= must be rejected. --tol should give about 1e-6 for "-120dB" and reject "-1". --out-dir with no inputs must fail, and --save-state with two inputs must fail too. Compare with one file must fail, and --version must parse. End-to-end tests should check that automation lands on the exact sample, that batch output is named after each input, and that --json output parses.